Frames can show linear or logarithmic axes, but nothing can show time. People who plot dated data, such as daily temperatures across a year's end or readings every ten minutes through a day, have to number the axis in raw seconds and then work out the dates by hand. We want a frame side that can be a time axis. It should have an origin given as seconds since 1970-01-01 UTC, ticks on calendar boundaries with readable labels, minor ticks between them, and a context line such as the year. Where no sensible time axis can be made, it should fall back to the ordinary linear axis.

Today the axis family in this file draws linear axes through axis_body. Logarithmic frame sides go through log_axis_body, which the frame reaches via diagr::axis::draw_logarithmic. The frame's side() picks between those two and ACHSE/ACHSE0 using a logarithmic flag. A time axis needs ticks placed at calendar instants (months, days, hours). Those instants are not evenly spaced, and neither the linear step nor the decade scheme can produce them. So the frame side needs a third kind, and this file needs a body that draws it.

The choosing of ticks belongs with time_ticks in time_scale.h. It takes T0, VFIRST, VLAST, the axis length, the label height SIZE and whether the axis is vertical. It fills a TimeTicks with the major ticks, labels, minor ticks, a context string and a usable flag. Keeping the calendar logic there lets the range completion elsewhere use the same choice. A frame then drawn from a completed range meets the same ticks. My part is the drawing. I work out the axis geometry with axis_at. I treat it as vertical when |sina| > |cosa|. I run the line from the far end back to the start with PLOT and MPLOT, as log_axis_body does. Ticks are placed with log_tick, using TICK_LENGTH for major ticks and MINOR_TICK_LENGTH for minor ones. The mapping from value to position along the axis is linear, ALEN·(v−VFIRST)/(VLAST−VFIRST). I compute it in double, since seconds since an origin can be large enough that float loses the gaps between ticks.

Labels are not numbers from the linear formatter, so I measure each one with TEXTLK. I place it centred on its tick at label_distance for that width, and track the largest distance. The context text goes under the axis's end, right-aligned so that it ends at ALEN, at offset 2·dmax. When the label side is negative I add SIZE, mirroring how the axis text is pushed out on that side. When context is present, the axis text goes another 2·SIZE beyond it through write_axis_text. The copy of ATEXT through copy_axis_text is made before any plotting, as in the other bodies. Without numbering, only the line and ticks are drawn. Everything is wrapped in PLTSYN(1)/PLTSYN(0).

For the edge cases I fall back rather than refuse. This covers an unusable tick set (probably an empty or inverted range, or a span too wide or narrow for calendar steps) and non-finite XA, YA or ANGLE. In those cases I call axis_body as ACHSE or ACHSE0 would, with step 0, so the axis numbers seconds after T0 linearly. This matches what the internal header promises, and no picture ends up blank. VFIRST == VLAST would divide by zero in along_of. I rely on time_ticks reporting that as unusable, and that needs checking in time_scale.

Elsewhere, the frame gains a Kind enum so a side can be time, logarithmic or linear, with time taking precedence. It passes diagram::time_origin() as T0. The internal header declares draw_time. The C++ header gets TIMAX and seconds_after overloads over std::chrono. The range completion learns to extend to the calendar ticks. The figures program gets a page showing a 92-day series and a day of ten-minute readings.

Tests should pin down several things. Ticks must land at the calendar instants time_ticks reports, mapped linearly onto ALEN. Labels must be centred on their ticks. The context string must end at the axis end, and the axis text must sit beyond it. A horizontal and a vertical axis must both work. Unusable input must draw exactly what ACHSE or ACHSE0 would for the same range. The ticks-only variant must draw no text.